The program that renders the report screenshots builds each report PDF only from the crys_Default rows. Because of that, the pictures lack what a real print from frmPrint now carries: the business's name, its VAT number and the March 2026 period. The screenshots should show reports exactly as a user printing that business and period from the print window would get them, headers included.

Today the screenshot program opens frmPrint, picks the first business in cbobusiness, sets the two dates to 1 and 31 March 2026, and writes crys_Default. It then closes the window scope, and for each delivered report file it calls BuildReport with only the definition and the rows. BuildReport now takes a context. That context supplies the period and the fields that hold one value per report, such as Name and VATNr. ReportControl::RunReport already passes one, so the screenshots fall out of step with a real print. The business name and period would come out blank, and header fields would be empty wherever the rows give no text.

I need the business id after the window is gone, so I read it from cbobusiness->ItemData(0) while the window is still alive and keep it in a local. Then, for each report, I build a Ledger over dbStuff::DB and pass BusinessReportContext with that id and the same March dates the window was given. The dates are repeated as literals rather than read back from dt1, which is probably fine but should match. BusinessReportContext raises 3021 when no business has that id, so index 0 must really be a stored business. A quick check of the rendered PNGs should show the name and period in the headers.